The stdio MCP server can get stuck. If `analyze_repo` is given a `graph_path` that is a FIFO or a device such as `/dev/zero`, it tries to read it and either waits forever or never stops reading. Also, if a client sends a request that produces a large reply and then closes its input without reading anything, the server stays blocked and never exits. Both should end cleanly. A special file should be refused at once with an error saying it is "not a regular file", and the server should keep serving and still stop on TERM. The end of input should always end the server.

The end-to-end tests drive the server as a child process through pipes. The `Server` helper sends lines, reads replies and reaps the child with `wait()`, which returns the exit status, or 128 plus the signal number. Today nothing exercises a graph that is not a regular file, and nothing checks what happens when the client stops reading. In the first case, opening a FIFO for reading probably blocks until a writer shows up, and `/dev/zero` keeps producing bytes, so the request never gets an answer. In the second case, a reply larger than the pipe buffer blocks the server's write. The loop that would notice end of input is probably the same one that is stuck on that write, so the server never sees the end.

For special files, the check has to look at the path before opening it, using `stat`. Opening first and calling `fstat` would already block on a FIFO unless it is opened non-blocking. `stat` follows links, so a link to a device is caught as well. The relative name "fifo.json" has to resolve against `repo_path`, while the absolute "/dev/zero" is used as given. The refusal also has to come before any session is set up, so no `.lorewick` folder is left in the repo. The error is a tool result with `isError` true, not a protocol error, so the server keeps handling later requests.

For end of input while the server is busy, I see two options. One is non-blocking writes interleaved with reads. The other is to let end of input be noticed independently of the writer, so the server can exit while a write is stalled. I lean toward the second, because it keeps the reply path simple. Either way, a clean end of input should exit with status 0 and clean up the session, leaving no `.lorewick` behind.

The tests should pin down three things. First, each special file, both a FIFO created with `mkfifo` in a temp repo and `/dev/zero`, gets a reply carrying the request's id, `isError` true, and text containing "not a regular file". Second, after both refusals, SIGTERM still ends the server with `128 + SIGTERM`, and no `.lorewick` appears. Third, for the busy case, I build a graph of 3000 components, open a session, request all of them with `read_code_components`, close the input and read nothing.

The reply should be far larger than a pipe buffer. I must not use `wait()` in that test, because it probably blocks and would hang the whole suite if the server never ends. Instead I poll `waitpid` with WNOHANG, up to 100 times at 100 ms apart, so about ten seconds. Then I assert that the server exited normally with status 0 and that `.lorewick` is gone.

Since the test reaps the child itself, the helper needs a way to drop its pid. Otherwise its cleanup would probably signal or wait on a pid that is already reaped and might be reused. A small `forget()` that sets the pid to -1 covers that. The test also needs `<sys/stat.h>` for `mkfifo`. The server's graph loading and input handling will need changes too; those still need a look to find where the read and the write happen.